Two host-tool tests put a key right after an `-f` file name: AnswersInTheOrderAsked and JsonKeepsNamesThatAreNotUtf8. The way the tool now reads its command line probably no longer makes it clear that such a word is a key and not another file. These tests should say plainly where the files end, so they keep checking what they were written for: rows in the order asked, and names that are not UTF-8.

Right now AnswersInTheOrderAsked passes "AD26400A", then `-f` with tidewatch.rom, then "EED33450". It expects four lines, so the last word has to be read as a key. JsonKeepsNamesThatAreNotUtf8 does the same thing with a "\xff" key after the Shift_JIS file name. Both tests rely on `-f` taking exactly one argument. As the tool's option handling changes, that probably no longer holds, and a word after a file could be read as another file to look at. Then the row counts and row order would quietly test something else.

I will put "--" before the trailing key in both tests. That marks the end of the options, so everything after it is a key, whatever `-f` accepts. I prefer this to moving the key in front of `-f`, because the order test needs key, file, key to stay interleaved. The other assertions stay as they are: four lines in the order asked, and the game title "Coral Moth" read back from the non-UTF-8 file. How the tool parses `-f` and "--" still needs a look in its own sources.